Several settings pages are not connected to the main window yet. The area (ROI) editor, the help viewer, camera renumbering, IO naming and hardware configuration have no owner, so the buttons that should open them do nothing. The alarm view and the restart path also leave the ROI editor alone. The main window should create these pages, keep them hidden at startup and open each one on request, with the area settings behind a password. Zoom handling should live with the view code rather than in the main window. Operators need these pages to set up a station.

Today the main window holds the zoom itself: a `ZoomState zoom`, a `zoomButtonsShown` counter, and `CameraViewPressed`, which `WizardPorts::viewPressed` forwards to. The ports for the pages I need are only comment stubs. `enterAlarmView` says the help viewer and ROI editor will join "once they exist". `editorRestart` is empty. `sideDialogVisible` always returns false. The window has no member for any of these pages, so the ports and `SettingsPort` have nothing to reach through `m_win`.

I will give the window plain pointer members for `DrawROIWidget`, `HelpWidget`, `WidgetChangeCamera`, `CustomIONameWidget` and `HardwareConfigurationWidget`, declared forward and created in `Build` in the documented order. This matches how `wizardParaWidget` and `drawUserWidget` are already held and reached. I will also add a slot for the area settings that asks for the password first. Zoom moves out: I will drop the zoom members, `CameraViewPressed`, and the ports' `viewPressed` and `zoom()`, and include `ViewZoom.h` in their place. The view side probably owns the zoom state from then on, and `Build` resets it with `ZoomReset(st)`. I still need to check every caller of the removed names.

Every port checks its pointer before use, because some port calls may come before `Build` has created the widget. `WidgetChangeCamera` gets an empty power-off action for now. The hardware page reports 0 cameras while `gCameraID` is `CAMERA_NONE`. Its confirm signal shows `wizardParaWidget`.

Tests should pin down these points:
- Entering the alarm view hides the help viewer and calls `Reset(false)` on the ROI editor.
- `sideDialogVisible` is true while renumbering or IO naming is visible.
- `editorVisible` follows the ROI editor.
- The new pages start hidden.